The PrintJob benchmark's QPainter baseline is not comparable to the label's own print. When it draws its 600 dpi picture onto the PDF-format printer, the printer encodes that picture lossily, as JPEG. The label's print sends its bands without loss. The baseline should do the same lossless job so the comparison is fair.

PrintWithQPainter first paints the label into an image called picture at 600 dpi, using kb::PaintLabel. It then opens a QPainter on the printer and calls drawImage at the origin. That printer painter has no render hints set. For a PDF-format printer, the default is to encode the image as JPEG. So the baseline measures both a lossy encode and a smaller output, while the label's print sends its bands losslessly. The two timings and peaks are therefore measuring different jobs.

The fix that fits is to set QPainter::LosslessImageRendering on the printer painter before the drawImage call. I'll add a comment saying it mirrors how the program sends its bands. I'll also update the header description of PrintJob to say the picture goes to the printer without loss. Switching the printer's output format or changing the image format would not address the encoding choice, which belongs to the painter. Nothing else in the function needs to change.